When the photo library cannot write or remove a file, the log line should name the file and the reason. Today these messages probably come out garbled or empty, which makes storage failures hard to diagnose. The same kind of broken message shows up in other parts of the project.

In `LibraryFiles::write` and `LibraryFiles::remove`, the failure paths pass `path.c_str()`, `message.c_str()` and `error.message().c_str()` to `hxLog` with `%@` placeholders. Those are plain C strings. If `hxLog` formats like printf, which I still need to confirm, `%@` is not a valid conversion for a `char*`. The result is probably mangled text or undefined behaviour rather than the path and the reason. The fix is to use `%s` for both arguments. I could instead teach `hxLog` to accept `%@` for C strings, but that would keep a non-standard format and block compiler format checking. The `error.message()` temporary lives to the end of the full expression, so its `c_str()` stays valid.

The same misuse appears elsewhere: the exiv2 handler, accelerometer, capture session, spawning, image source, location and URL opening. All of those should be fixed together. A test should make a write fail, for example into an unwritable folder, and check that the log line contains the literal path and the error text. Marking `hxLog` with a printf format attribute would catch any leftovers, and is worth a look.